Today the game's start can go silent for a long time. The only progress lines come from the start-up clean-up, and that only while it is running. Reading the launch, looking for the entry script and starting the engine can each block on a stalled disk or a slow server with nothing on the output. A Ctrl-C or SIGTERM during the clean-up also cannot end it early and cleanly.

What is wanted is that the start says what it is waiting on at least every report interval, from the process's first instant until the scripts run. A stop during the clean-up should end the run at the next step, leave anything not yet cleared for the next start, and keep the scripts from running.

Right now ClearStoppedRuns takes an optional `started` time point and hands it to os::Clearing. The clean-up's lines count from that moment, but nothing speaks before or after it. The private Say helper in the implementation file prefixes "game: " and writes to the debugger output. The function returns void, so the caller cannot tell whether the clean-up finished. I will make Say public as SayAtStart, so main can build one os::TimedVoice from it and share that voice through the launch check, the installation check, the clean-up and the engine start. That voice speaks whenever the start has been silent for kClearingReportInterval. The clean-up should use this voice rather than its own clock, so there is one cadence and not two overlapping ones. When no voice is passed, it falls back to a voice of its own, timed from the clean-up's start on `now`'s clock. That keeps existing callers and tests working.

For stopping, I add a `stopRequested` callback and return false when it cut the clean-up short. Main then says "stopped: the scripts are not run" and exits with 1. Tests should pin down three things. A stop partway through returns false and leaves the remaining leftovers in place. With no callback the clean-up runs to its end and returns true. A shared voice gets no duplicate lines inside one interval.